The command-line batch tool prints errors as it goes but gives no final account of what happened. Users want to see how many files finished, failed or were stopped, and per-file results. That needs the engine to say where each output lands. Today that logic is private to the worker.

The worker has an anonymous-namespace helper, outputName, that strips a source's last extension and appends the job kind's ending. Only the worker can reach it, so the batch front end cannot say where a file's output went. The front end also has no shared way to count how a batch ended from its rows' state words. I am lifting the naming into the engine's file-list header as outputPath. It takes the JobKind and the target directory, reads the ending through jobKindInfo, and joins the parts with platform::separator(). Callers then stop rebuilding paths by hand.

Beside it go a small BatchSummary with summarize over a QStringList of states, and summaryText, which formats the counts as "%1 finished, %2 failed, %3 stopped". The worker has to switch to the new function. A name without a dot keeps its whole name, and a name like "a.b.wav" loses only ".wav". Tests should pin that, along with counts for mixed states and the exact summary text.